When the history file was left with a change cut short, opening it read-only fails with SQLITE_READONLY. Today that error makes inspection report the file as damaged. That alarms users and can push them toward a restore. The file should be reported as locked, with a reason saying the program that keeps it must open it once first.

Right now stateOfError maps SQLITE_CANTOPEN and SQLITE_PERM to Missing. Everything else that is not singled out falls through to Damaged. A read-only open of a file whose last write was interrupted hits SQLITE_READONLY, because only a writer can roll back the leftover change. So inspectHistoryFile calls a healthy file damaged. I want to add SQLITE_READONLY to the Locked case rather than invent a new state. Locked already means "nothing is wrong with the data, another party has to act". Callers that switch on HistoryFileState then need no change.

The catch is the reason text. Locked currently says "another program is writing it", which is wrong here. In the Locked branch I check the error's engineCode() masked with 0xFF, so extended codes still count as SQLITE_READONLY. When it matches, I say a change was cut short and the keeping program must open the file once first. A test should give the read-only inspection a file with an unfinished change. It should then expect Locked and that wording, while a busy writer still yields the old message.